Saving a long printout to PDF, such as a cash journal of thousands of pages, first records every page in memory and only then writes the file. Memory grows with the page count. Writing the PDF should take about as much memory as one page, whatever its length.

Today savePdf takes a QVector of RecordedPage, so a caller must draw the whole document into a PrintDocument first. Every page is held until the write, and memory climbs with the page count. I want a sibling entry point, savePdfDrawn. It takes the same orientation, title, path, error and databases arguments, plus a callback that draws onto an open PrintDocument whose first page is already begun; the callback calls newPage() for each further page. Each finished page goes into the file and is dropped. Probably this rests on a streaming mode in PrintDocument, where a page is handed on when the next begins and the last when the document closes. I report the page count through an optional out pointer, since the caller no longer holds the pages to count them. I forward-declare PrintDocument rather than including its header, and include the header that declares std::function.

The cash journal needs a per-page drawing function so that its builder can feed pages one at a time. The test should pin several things. Streamed pages must be handed on at newPage() and at endDoc(), not before. The preview's kept pages must stay untouched. The drawn PDF must give the same pdftotext output as savePdf of the same pages, and the page count must come back correct.